In CTextBuffer, RenderText and RenderTextAt are two copies of the same body. Each checks the surface view, optionally clears colour and alpha, then draws the cells. Only the offsets flag passed to DrawCells differs. The duplication invites drift between the two paths. Both entry points should keep behaving exactly as they do now.

Right now RenderText and RenderTextAt each return 0 when surface.View() is null. If clear is set, each calls FillAll(0, 0, 0) and Alpha().Fill(0). Then each calls DrawCells and returns 1. RenderText passes true for withOffsets and RenderTextAt passes false. Any future change to the guard or to the clearing step would have to be made twice. I'll move the shared body into one private helper that takes withOffsets, and make both public functions one-line forwards. The helper needs a declaration in the private section of the class, next to DrawCells.

I could have folded the flag into a public parameter, or had one public function call the other. Either way the two public names that callers use would change meaning or shape. A private helper keeps the public API unchanged.

The order of operations has to stay the same: the null-view early return comes before any clearing. The return values 0 and 1 must be kept. A test should check three things for each entry point: a null view returns 0 without touching the surface; clear wipes colour and alpha; and the correct withOffsets value reaches DrawCells.